In the record editor, the segmented status picker is a row of ordinary push buttons packed edge to edge. The chosen status is hard to tell apart from the rest, and the control doesn't match the window's other segmented switches. It should look like one switch in that shared segmented style, with the chosen status clearly filled in the accent colour and the others on the picker's plain ground. That way the current status can be read at a glance.

Today, when `segmented` is set, StatusPicker builds one QPushButton per status. Each has autoDefault turned off and a fixed vertical size policy, and each goes straight into the picker's zero-spacing QHBoxLayout inside an exclusive QButtonGroup. A checked QPushButton only looks sunken in most styles, so the chosen status barely stands out, and nothing ties the row to the segmented look used elsewhere. I'll put the buttons inside their own QFrame, give it an object name so styling can target it, and pass it to Style::makeSegmented. I'm assuming that helper draws the shared segmented ground and the accent fill on checked children; I still need to check that it handles QToolButton children.

QToolButton suits that look better than QPushButton: it has no default-button behaviour to switch off and no bevelled push frame fighting the style. The buttons sit in an inner row with 2 px margins and spacing, so the chosen fill doesn't touch the frame edge. They expand horizontally and use a Preferred vertical policy. The QButtonGroup and its idClicked wiring to `chosen` stay as they are, so button ids still match status indices. The non-segmented combo branch stays as it is. A test should click several statuses in turn and check that exactly the chosen button paints the palette's Highlight colour near its left edge, and that none of the others do.